The source files do not follow one consistent layout. Some long calls and declarations are wrapped at about 100 columns and others run well past that. Short functions and lambdas are written on one line in some places and spread out in others. Aligned trailing comments and string-list columns drift. We want the whole codebase laid out by a single consistent convention with a wider line limit, so reviews stop raising spacing noise.

This header declares the widget factory helpers: caption, valueLabel, textBox, button, checkBox and comboBox. Most of their prototypes wrap after the width parameter, which fits a limit of about 100 columns. The other files already break that limit. In AnalogFrame, calls to textBox and button run past 100 characters on one line. The test files mix brace styles for short functions. GraphFrame puts lambda bodies on one line. There is plainly no single rule being applied. The fix is to settle on one limit of roughly 120 columns and reflow everything to it, not to hand-tune individual files. At that width most of these prototypes fit on one line. valueLabel still spills, so its colour parameter wraps with the continuation aligned under the opening parenthesis. The same rule, applied everywhere, rewraps the caller lines in AnalogFrame onto a continuation after the assignment.

This is layout only. No signatures, defaults or behaviour change. The default QColor() on caption has to survive the rejoin, and the comments on verticalLine and the timer helper stay as they are. The formatting config itself, and any file it touches, probably still need a look so everything converges in one pass. The existing tests should pass unchanged and the build should stay clean. A formatter check run in CI would catch any future drift.